Restoring an image from the command line works only on Linux today. The restore command unmounts and opens the target disk itself, using Linux unmounting and a UDisks2 fallback. It cannot serve a Windows physical drive such as \\.\PhysicalDrive2. Users on Windows should be able to restore to a whole drive with the same protections: the drive's volumes taken out of the way, the target checked again just before it is written, and a refusal with a clear reason whenever something cannot be checked. The typed confirmation should ask for the drive's own name, not the whole device path.

Right now `RunRestoreCommand` does three things for each target before writing. First, when `o.unmount` is set, `UnmountAll` unmounts every file system from `HostMountsOn`, the deepest first. It uses `umount2` and, on EPERM, falls back to UDisks2 unless `noUdisks` is set. Second, it checks the target again with `TargetRefusal(HostTargetFacts(...), image.bytes, false)`, because unmounting or time spent at the prompt may have changed what is there. Third, `OpenTarget` opens the device, going through UDisks2 when an unprivileged user cannot open the node. All of this calls `<sys/mount.h>` and the udisks header directly, so the command cannot build or work on Windows.

On Windows the same steps mean different operations. The volumes on the drive have to be found through their disk extents, opened, locked and dismounted, not unmounted by mount point. The drive is opened unbuffered and written through. The platform layer is gaining `VolumeExtents`, `VolumeNames`, `OpenVolume`, `LockVolume`, `DismountVolume` and `OpenDriveForWriting` for that. If I tried to keep both paths inline here, the command would fill up with platform conditionals. Instead I'll move "make the target ready and open it" behind one call, `OpenRestoreTarget`, in its own front-end unit. Its arguments are the target, `image.files`, `image.bytes`, the pair of unmount and no-UDisks options, and `why`. Each platform then supplies its own body, and the command loop only asks for an opened target or a reason.

The recheck must not get lost in the move. It belongs inside the new call, after unmounting or dismounting and before opening, because that is the moment it guards. The reporting also narrows to a single line, "vorsk: restore: refused: " followed by `why`. Before, the open failure printed the target and then `why`, while a `TargetRefusal` message already began with the path. So the new call has to put the target's path into every reason it returns, including open and unmount failures. Otherwise the user loses the name of the drive that was refused.

Windows also needs a way to refuse when a fact cannot be learned. An example is which drive holds a volume when its extents cannot be asked. `TargetFacts` is gaining an `unknown` field, and `TargetRefusal` refuses on it right after the partition check, before the system-mount check. That ordering matters: a check that could not run must not count as passing, so an unknown fact refuses rather than letting the later checks pass on missing data.

`BaseName` serves the confirmation prompt and now has to split on either separator, giving PhysicalDrive2 for \\.\PhysicalDrive2 as well as sdb for /dev/sdb. With `find_last_of("/\\")` a path with no separator still yields the whole string, as before. The headers `<algorithm>`, `<cerrno>` and `<cstring>` go away with the moved code. The `IdentityChange` comparison against the listed identity stays in the command, using the opened target's `Identity()`.

Tests should pin down the following. `BaseName` works on both path forms. A refusal from the new call still names the target. The recheck still runs after unmounting, so a target that became a system mount in the meantime is refused. Facts with `unknown` set refuse, with the message saying the path cannot be checked. On Windows, whether a file standing in for a drive can be opened through `OpenDriveForWriting` probably deserves its own test. I still need to look at how the Linux body of the new unit keeps the UDisks2 behaviour of `UnmountAll` and `OpenTarget` intact.